The ATR decoder accepts any first byte without complaint, even though TS must be 3B (direct) or 3F (inverse). It should report a bad TS. Its message for truncated interface bytes should also say where the data ran out, so that broken ATRs are easier to diagnose.

Today decode_atr copies atr[0] into info.ts and moves on to T0 without checking it. An ATR that starts with 95 therefore decodes quietly as if it were valid. I want to set info.error when TS is neither 0x3B nor 0x3F. I considered returning early, but I will keep decoding under the direct convention instead. That way the levels and historical bytes still show up for inspection. A later break, such as truncation or a missing TCK, then overwrites the TS message, which is fine because that later error is the more concrete fault. I'll put a comment on that ordering so nobody is surprised by it. "95 00" should produce exactly the TS message, and a test should pin that down.

The truncation message inside the interface-byte loop currently names only the level. I'll add atr.size() as the byte after which the data ended. For "3B F0 11 22 33 81" that gives "truncated after byte 6, in the interface bytes of level 2", and the existing test expectation needs updating to match.